The content generator draws the game's window icon only as a 32 × 32 opaque BMP for the game and a preview PNG. Nothing is available for a desktop menu entry. An installed game needs application icons at the usual menu sizes, with transparent rounded corners so they sit well beside other icons. These should be drawn sharply at each size, not blown up from 32 pixels. They should come from the same art as the window icon so the two never drift apart. The content-images tool should produce them along with everything else it already writes.

Today makeWindowIcon does everything in one function. It creates a 32 × 32 RGB24 surface and paints the icon: the dark gradient background, the steps, and the tumbling figure. It then converts the surface with fromCairo and writes data/icon.bmp and icon-preview.png. The painting lives inline, so the only way to get the art at another size would be to scale that small bitmap up, and the result would be blurry. Copying the drawing code would be worse, because the two copies would drift apart.

I'll move the painting into a drawIcon(cairo_t*) helper in an anonymous namespace. It keeps drawing on a 32-unit grid, and makeWindowIcon calls it exactly as before, so the BMP and preview stay the same. A new makeDesktopIcons loops over 32, 64, 128 and 256. For each size it makes an ARGB32 surface, clips to a roundedRect with a corner radius of 3 × scale, scales the context by size / 32, and calls drawIcon. Scaling the context keeps the output as vectors at every size. The clip leaves transparent corners, which RGB24 could not hold; that is why the window icon stays RGB24 and these do not. Each file is saved through saveSurface as icons/vortenhalsko-N.png.

The callers only create data/, so icons/ needs creating too; that means a mkdir with 0755 and an include of sys/stat.h. An existing directory makes mkdir fail harmlessly, and any real failure will show up when saveSurface returns false. The ok flag short-circuits, so the first failure skips later writes. Each surface is still destroyed on every pass, so nothing leaks. The header declaration needs a comment naming the files. The tool's main should chain makeDesktopIcons after makeWindowIcon, and its top comment should mention OUTDIR/icons.

A test should run the tool into an empty folder and check four things. All four PNGs should exist with the matching dimensions. Corner pixels should be fully transparent while the centre is opaque. The existing icon.bmp should be byte-identical to before, since the tool promises the same bytes from the same sources.